Manifest entries can carry a SHA256 tag, but the launcher cannot read it back the way it reads other tags. The trust check needs each entry's expected hash as lowercase hex, or nothing when the entry has no usable tag. Reading it should tolerate case and skip malformed tags.

Today a File in FilesToPatch keeps its free-form tags, and HasTag only compares a whole, uppercased tag against a word. A SHA256 tag holds a key and a value, so whole-tag matching does not help here. I am adding Sha256Tag. For each tag it trims the text, splits it at the first colon, and compares the uppercased key with "SHA256". The value must pass IsSha256Hex from patch/Sha256.h, so I include that header. Uppercase hex digits are folded to lowercase so the result can be compared directly with the digests produced elsewhere. When no tag passes, it returns an empty string, which is how a missing hash shows.

I skip a malformed tag and keep scanning, so a bad SHA256:zz does not hide a later good one. A test should cover a correct mixed-case key and mixed-case digits, 63 and 65 digits, a non-hex digit, a key like SHA256X, a line with no tags, and a bad tag followed by a good one.